The settings dialog's sound and FTP pages do nothing in the running station today. Nothing plays sounds or drives the sound card's mixer. The mixer levels saved in vartemo.ini are not applied at load. The startup steps for choosing the sound file and preparing the media player are still only comments. The station should load, apply and prepare these at startup, and work from the dialog, as the operator expects.

Right now Station::loadSettings calls settings_.loadFile with only the ini path, and settings that describe the card's hardware have nowhere to go. createSettingsDialog wires the backup and log-book actions, connects the button and sets the print previews, but no sound or FTP page behaviour. In StartUp, steps 12 and 13 are just comments. I'll add owned members for the sound player, the sound page wiring and the FTP page wiring, and build them in a new wireSoundsAndFtp (in its own source file) called from createSettingsDialog, right after the button is connected. Then loadSettings can pass soundPage_->hardware() into loadFile and call applyLevels afterwards, still inside the loadingSettings_ guard. StartUp can call prepareAtStartUp at step 12.

The risky part is ordering. loadSettings now dereferences soundPage_, so the dialog must be created before settings load. I need to check that the call order guarantees this. Teardown matters too: the page wirings hold onto the dialog's widgets, so the destructor must reset ftpPage_ and soundPage_ explicitly before settingsDialog_, and the comment should say so. Tests should pin down that the levels read from the ini reach the mixer, and that a first start writes the two default sounds and falls back to the default sound file.